The screenshot harness can open the golfer editor, score card, nine-combine and score list windows, but it cannot open the handicap explanation window. We want a shot for it too, so that this window can be captured and reviewed the same way as the other score windows.

This file holds the shot openers, such as openScoreListShot. Each one resolves the current golfer with currentGolfer, returns nullptr when there is no slot, and otherwise builds the window and shows it. The explanation window is now reachable from the golfer editor and the score list through an "Explain Handicap" button. Those callers construct it with the context, the golfer slot and a parent, then run exec() on it as a modal dialog. No shot opens it yet. I am adding openExplainShot and declaring it in the shot header next to the others.

A shot cannot block, so I don't run exec() here. I create the window on the heap, set WA_DeleteOnClose so it cleans itself up, call show() and return the widget. If no golfer is current, the function returns nullptr, like its siblings. A test should check both paths: with a golfer selected the shot returns a visible window, and with none it returns nullptr.